Runs of a report module are about to reuse more from one run to the next: data sets reopened on the same definitions and stored procedures found once. Nothing yet checks that the amount transactions details report, prepared again under another locale, writes that locale's line discount texts instead of the previous run's. Users who switch format settings between runs must see decimal separators that match the current settings, so this needs a guard.

The line discount texts in the amount transactions report come from the percent texts each run makes, and those depend on the format settings in force during the run. Work elsewhere lets a data set opened again on the same definitions take back its default fields, and lets a stored procedure keep its declaration. A report's second Prepare on the same instance therefore probably runs through kept objects. If any formatted text, or anything that formats it, is kept with them, a second run under Russian settings could still show English decimal points. I don't want to rely on reading through every layer to rule that out, so I'm pinning the behaviour from the outside.

The test prepares the details report once inside an English settings scope and collects the TYPE_DISCOUNT values from its DS. It then calls Prepare again on the same instance inside a Russian scope and collects them again. I compare sets, not rows, so row order and repeated texts don't matter, and I need the QSet include for that. The expected Russian set is the English set with '.' turned into ','. That assumes the decimal separator is the only difference between the two locales in these texts, which probably holds for short percent values. Two guards keep the check meaningful: the English set must not be empty, and every English text must contain a '.'. Without them, texts with no decimals would pass trivially.